Three places set up the sweep from stored texts: opening a measurement, simulating a sweep, and the fuzz check of run values. Each repeats the same five-step sequence, and each relies on the speed being taken before the step so that the period is right. I want that sequence to live in one place, so the three callers cannot drift apart or get the order wrong.

Today OpenMeasurement, SimulateSweep and checkRunValues each build a sweep the same way. They declare a scratch periodText, call SweepEditChange and then PotStepEditChange with it, and then call CyclesEditChange, PrePotEditChange and PreTimeEditChange. The order matters because the measurement period follows from both speed and step. Only OpenMeasurement has a comment saying so; the other two just happen to match. I'll add one helper next to the per-edit handlers and declare it in this header. It takes the five texts and the SweepParameters, keeps the speed-before-step order, and owns the periodText. None of these callers uses periodText afterwards, so hiding it there loses nothing.

I'm keeping the individual handlers because the window's edit slots probably still call them one at a time. The helper only adds a combined path. I'll replace the three call sites with the helper. Its behaviour must stay the same call for call, so negative preelectrolysis time is still stored as 0. The fuzz check already asserts a finite, non-negative MeasPeriod and finite PrePot and PreTime. A unit test should also compare the helper's result with calling the five handlers in order on the same texts, including the period.